When a colour or palette picture is saved as PNM with the I/O parameters set to one 8-bit sample per pixel, the writer produces a grey P5 file and the colours are lost. Those parameters usually describe the file the picture came from, such as a palette image whose entries are single samples, not a request for grey. Such pictures should stay in colour (P6). Grey pictures should still be written as grey.

Today WritePXMStream picks the PNM kind from IOParams' bits and samples. Any bits == 8 with samples == 1 picks kP5 unless the format is qx1g, and for a non-grey format the rows are read through a qx24RGB copy. So a qx24RGB or qx8p picture turns into grey whenever the block carries the source file's one-sample layout, which is what a palette file reports. The 1-bit case has the same problem: bits == 1 with samples == 1 forces P4 even for a two-colour picture whose colours are not black and white. I'll treat those parameters as a hint. For 8 bits and one sample on anything other than qx8g, I check Bitmap.IsGrayScale() and fall through to kP6 when the picture is coloured. For 1 bit, I build a bilevel bitmap with MakeColorBilevelBitmap and keep it as the P4 source only when the pair is black and white; a coloured pair falls back to P6.

I'm changing the expectations in the test matrix rather than adding a flag. The "colour as grey" and "palette as grey" rows should now expect "P6 11 5 255" and an rgb map. The pixel comparison should cover both qx24RGB and qx8p whenever the map is rgb at 8 bits, so it checks that the palette colours really survive. Rows with a qx8g source, qx16g and qx1g should keep their grey or bilevel output.